Replace All gets very slow on a single long line that holds many matches. Each replacement rewrites the whole line, and undo and redo do the same, so the work grows with line length times match count. A case-insensitive expression search also upper-cases the rest of the line again after every replacement. The whole command, including its undo and redo, should cost about as much as the line itself.

Tabs in the replacement text should also reach the next tab stop from the column where they land.

The results must not change otherwise. That includes whole-word matches next to freshly inserted text, trimming of trailing blanks, and multi-line replacement text.

Today FindAndReplace loops over matches one at a time. For each match, TReplaceAllUndo::Replace copies the line, builds left + pieces + rest, calls PutLine (inserting lines below when the new text has breaks), and records a TRec. Scan then searches again from the end column of the new text. Undo and redo replay the records one by one, and each rewrites the full line. A line with thousands of matches is therefore copied and written thousands of times, which makes it quadratic. FindExpression has a second quadratic cost: when ignoring case on an ASCII part, it upper-cases everything from AFrom to ATo up front, and every call after a replacement covers the rest of the line.

My plan is to handle all matches on one line in a single pass over its original text. A small builder keeps the original position that has been copied so far, the line being built, and any lines already finished when the new text holds breaks. Each replacement appends the gap from the original, then the new pieces. With trimming on, it also pulls the end of the original in past trailing blanks, just as the old per-edit rewrite trimmed the rest. The line is then written once: PutLine for the first line and InsertRange for the lines below. Matches after the first are searched in the original text from the builder's position, limited by its end and, in a selection, by Last.X.

One case needs care. A whole-word plain search looks at the character before the match, and after a replacement that character is now the inserted text. Only a match exactly at the builder's position can see it. I will test that one position against a short probe made of the built text's last character (both units of a surrogate pair) followed by a few original characters. Any later position is searched in the original as usual. On ".." with "x", whole word, the result must stay "x." with one replacement. Expressions and non-whole-word searches do not need the probe.

Going up, I keep one replacement per pass, as before. Going down, the next Scan starts on the line after the rebuilt one, at column 0, which is LineY + Breaks + 1.

For undo and redo, I mark records that continue a line's pass with a Chained bit, packed next to Tail so a record stays five ints. Redo groups records and rebuilds each line once. Undo walks groups backwards and reassembles the original from the current lines, the old texts, and the summed tails, then deletes the inserted lines. The column arithmetic only works if record columns are positions in the built line. That is why ColumnOf, and not the original column, goes into TRec.Col. To save a second read, Scan will leave the matched line in a member buffer that FindAndReplace swaps out.

On tabs, I stop expanding ANewStr up front. The first piece is expanded from the replaced column and cached per column. The other pieces are expanded from column 0, the same way InsertPlain treats a non-block paste. As a result, EndColumn depends on the column.

For FindExpression, I will upper-case in whole-word windows that start small and double up to kFoldWindow. A match near the start then upper-cases little, while a whole line is still covered in a bounded number of calls. I will count the units in a new counter.

Tests should pin down several things on one long trimmed line with both "x" and "x\ny". Units written should be at most about twice the line, and undo plus redo at most four times it. Text after undo and redo must match exactly. The upper-cased units for an expression should be at most three times the line. Table rows should cover the tab cases, the whole word next to inserted text, and "a.a.a" → "a|b.a|b.a|b", which shows that inserted text is never rematched.